Text padding on labels and text controls does not follow the DPI scale factor. The padding stays at its raw design-time pixel size while the rest of the layout is scaled. On high-DPI displays, text sits too close to control edges and looks inconsistent. Padding should scale like the other metrics.

Right now CLabelUI::PaintText and CTextUI::PaintText shrink m_rcItem by m_rcTextPadding directly. That field holds the unscaled value from SetTextPadding, so the text rectangle ignores DPI. The same raw-field pattern shows up in the edit, button and option painters, in CTextUI::EstimateSize, in the container's inset code and in the control's border code. To fix it, I'm having the GetTextPadding accessor return Scaled(m_rcTextPadding), and every paint and measure path will go through that accessor instead of reading the member. An alternative would be to scale the value once when it is set. That would mix scaled and unscaled data, and the stored value would be wrong after a DPI change. Scaling on read keeps the stored value authoritative.

Every remaining direct read of m_rcTextPadding needs a look, probably including the subclasses. GetTextPadding has to be used consistently in painting and in size estimation. If it isn't, measured and drawn extents will disagree. A test should set a padding, apply a non-unity scale, and check that the painted text rectangle and EstimateSize both reflect the scaled padding. It should also check that GetTextPadding is unchanged at scale 1.